The end-to-end "road" tests cannot be built together in one translation unit. Each file defines a setup helper named `Prepare` in its own anonymous namespace, and some files share constant names, so combining them causes name clashes. Every test should keep its current behaviour.

Every road test file except the print-template one defines `void Prepare(const TempProgramFolder &home)` inside an anonymous namespace and hands it to `LoggedInProgram`, directly or through a lambda. An anonymous namespace only keeps names apart across separate translation units. If the test sources are combined into one unit, which is probably the goal for a unity or jumbo build, every `Prepare` becomes a redefinition of the same function. The same happens with `kMobile`, which this member file and the member-search file both define. The print-template file's `PrepareProgramFolder` is also a generic name that could clash.

I will rename each helper after its suite, so this file gets `PrepareMemberRoad`, and update every caller, including the lambda in the card-ops test. I will rename the search file's `kMobile` and leave this file's unchanged. Wrapping each file in its own named namespace would also work, but renaming is smaller and easier to read. No behaviour changes. The check is that all the tests compile together and pass as before.